The memory estimate for an Undo leaves out what its closing report costs. When many items stay, the warning box that shows the report keeps bookkeeping for every line of its text, on top of its copy of that text. Because the estimate ignores this, a large Undo can pass the fit check and then use more memory than it promised. The estimate should count this per-line cost, and a test should pin that cost against what a real box actually takes.

Today each line of the report of what stays is weighed as its path with the longest reason and its line end, in a text that doubles as it grows, plus the report made of that text once more. The box that shows the report is weighed nowhere. Once its details list the lines, the box probably keeps where each line starts in an array that doubles, so twice its lines once grown. While it finds its widest line it also holds each line's length with its row. I'll give this per-line cost a named constant beside the report line and fold it into the report line's weight, so every Undo that weighs stays picks it up without changing each caller. The alternative is to add the box cost at each call site, and that would soon drift.

The test builds a real box with the platform's message box factory, using OK with a warning icon. It shows and hides the box and measures what that takes for two line counts, 2^14+1 and 2^15+1. Taking the difference removes the box's fixed part. A first throwaway box absorbs the style and fonts. Counts just past a power of two put the doubling array in its grown state. The expected weight covers the text's copy (each line's characters plus its newline) plus the new per-line cost. The test needs the message box headers and the Qt platform header.